In the query grid, a command on a result column (add a condition, sort by it, take it out on its own) goes wrong when the select list has a "*". The grid's column position is matched to the n-th column part, so every column after or inside a "*" points to the wrong part. Commands should act on the real column at that place, and sorting by an expression with its own name should use that name.

Today ColumnPartAt returns the n-th column part of the statement. A "*" counts as one part even though it fills several result columns, so grid positions inside and after it map to the wrong part. I want a lookup that walks the column parts and expands each "*" into its table's schema columns in schema order. A "*" that names no table expands over every table in statement order. The lookup returns both the part and, for a "*", the schema column. If a "*"'s columns cannot be resolved, every later position is unknown and the lookup returns null instead of guessing. I also want a helper that spells a "*" out into its separate columns when one of them has to stand alone, so the result stays the same. Sorting needs its own helper. It orders by the column as the list names it, without the list's alias. An expression ending in "as u" sorts by u.

ExpressionAlias must not be fooled by "as" inside quotes, inside cast(... as ...), by a trailing "as", by "as u v", or by "t0.alias". Tests should pin down positions around a "*" and past the end, the unknown-table case, the spelled-out column list, and those alias cases. The grid's add-condition handler then moves to the new lookup.